The per-width constant and walk-state types and accessors are named after "paths", but the rest of the pipeline (EdgeWalk, BayerWalk, the statistics sampler, the constant rebuilds) speaks of column groups keyed by kGroup. The naming should be unified around "group" throughout, so readers don't juggle two words for the same concept.

Today EdgeWalk holds a reference of type PathConstants<kGroup>, obtained from path_constants<kGroup>(c). So the template parameter is a group width while the type and accessor say "path". The same mismatch shows up in BayerWalk, which uses path_walk and path_geometry, and in the statistics sampler's PathWalkState. The rebuild helpers have it too: they call build_for_paths and read decltype(tag)::kBytes. The fix is a pure rename with no behaviour change. PathConstants becomes GroupConstants, path_constants becomes group_constants, and the walk-state, walk and geometry names are renamed the same way. build_for_paths becomes build_for_groups, and the tag's kBytes member becomes kGroup.

In this file only EdgeWalk's constructor initializer and the k_ member type change. The definitions of the types, the accessors and the tag struct live elsewhere and have to be renamed in the same step. Every user also has to move together or the build breaks, because I'm not keeping aliases. I considered keeping PathConstants as an alias for a transition, but that would only prolong the dual vocabulary. A clean compile plus the existing output tests is enough to confirm the rename is complete and nothing changed semantically.